The shared-memory server's worker thread only builds on Linux. It relies on prctl to shrink its timer slack and on nanosleep for its idle waits, so the server cannot be compiled for Windows. Even a naive port would behave poorly there: an ordinary sleep on Windows lasts a millisecond or more, which would wreck the latency of the polling loop and of the wait for the client to read a response. The server should build and run on Windows as well as Linux, and its short idle sleeps should stay close to the requested length on both.

Today `run()` calls `prctl(PR_SET_TIMERSLACK, 1UL)` once at the start of the worker thread so that later sleeps don't overshoot by the default 50 us of slack. A file-local `sleep_for` then wraps `nanosleep`. That helper serves the idle backoff in `run()`, which picks `kShortSleep` or `kLongSleep` depending on how long the loop has been idle. It also serves the retry loop in `respond()`, which sleeps `kShortSleep` between attempts to push a response until `kResponseDeadline`. Both the prctl call and nanosleep, with their headers sys/prctl.h and time.h, are POSIX/Linux-only. They are the reason this file won't compile elsewhere. The sleeps are also only precise because of thread-wide state set once.

The fix is to put the precise sleep behind a platform object that lives for the duration of the thread. On Linux it can set the timer slack, and on Windows it can sleep on a high-resolution waitable timer. That matches how the platform layer's `MicroWait` handles the same problem: it notes that Windows timers have no slack and uses such a timer there. A stateful object fits Windows better than a free function, because the timer handle should be created once and reused, not created on every sleep. So I construct one `platform::PreciseSleep` at the top of `run()`. Its lifetime then matches the thread, and if it restores slack or closes the handle on destruction, that happens when the thread exits. I could instead keep a free `sleep_for` with `#ifdef` branches here, but that scatters platform code into the server and would recreate a timer per call on Windows.

Because `respond()` also sleeps, it needs the same object. I pass it down by reference through `serve()` into `respond()` rather than making it a member. A member would be shared state, while this one belongs to the single worker thread. The spin phase using `platform::spin_pause()` and the thresholds `kSpinAfterWork` and `kLongSleepAfter` stay as they are. The new object lives in platform/precise_sleep.hpp. I still need to check that its implementation compiles on both platforms and that the build lists it. Other files, such as the hybrid exchange's use of `EPIPE` and `ECONNRESET`, are getting the same kind of portability treatment.

For tests, I'd pin down that `sleep_for(kShortSleep)` returns after at least the requested duration and without a millisecond-scale overshoot. A loose upper bound keeps that from being flaky under load. I'd also check that a request is still answered after the thread has fallen into long sleeps, and that `respond()` gives up by the deadline when nobody reads the responses.